When a report comes from a field book whose header names a grade (等级), and no --grade is given, the network check does not use that grade. So one report can judge the station reduction by the book's grade while leaving the network unjudged. Where no grade is chosen, the book's grade should govern the whole report, and an explicit --grade should still win.

Today ReportOf passes whatever `grade` it was handed straight on to ReportHtml. When the console runs with --fieldbook and --report but without --grade, that grade is empty. The network side of the report then probably says that no grade was selected (未选检核等级), even though the book's reduction carries a grade of its own in `book->book.grade`. The fix belongs in ReportOf and not in the console. Every caller that hands over a book should get the same rule: one report judges by one grade. At the top of ReportOf, when `grade` is empty, `book` is non-null and the book names a grade, I map it by name through `fieldbook::kGradeNames` and `GradeFromName`. A grade the caller chose is left untouched, and so is a book without a grade. I also update the header comment on ReportOf.

The console test writes a book with 等级,一级 and runs it twice. Without --grade, the report must say 按一级检核：. With --grade 二级, it must say 按二级检核：, which shows the explicit choice wins. Neither report may contain 未选检核等级.